On Linux the program uses the folder it was started from as its working folder. An unpacked copy in the user's home works, but an installed copy (for example under /usr/lib/sonabrix) cannot write there, so saving and any work files fail. The working folder should be the program folder when it is writable, otherwise the folder the user started in, otherwise the home folder. Help must still find the manual when the working folder has none and the manual sits beside the installed program. Windows behaviour must not change.

Today `workDirFor(folder, platform)` has two behaviours. On Windows it upper-cases the path and maps user and software folders. On Linux it returns the program folder unchanged. Help is built on the same assumption. `manualPath(workDir, platform)` places the manual under the work dir. `windowsHelpCommandLine` takes the work dir, and `Desktop::openManual` receives the work dir too. That works for an unpacked copy in the home folder. For an installed copy the program folder is usually read-only, so the work dir points somewhere the program cannot write.

On Linux I want a sequence of candidates: the program folder, then the current folder, then the home folder, taking the first one that is writable. If none is writable, the result should still be the home folder, because something has to be returned and home is the likeliest place to become usable. The current and home folders and a writability check go into `workDirFor` as a small bundle, so the function stays pure and testable. I inject the check rather than calling the file system, because the tests run as root and every folder would pass. Windows ignores the bundle entirely, since its mapping already deals with protected locations. The Windows test passes a check that says nothing is writable, to show that it makes no difference. On Linux the case of the path is kept as it is.

Once the work dir can be the home folder, the manual is no longer guaranteed to sit under it. So Help should look for `Manual/MSonabrix.mht` under the work dir first, then beside the program, using an injected existence check. If neither exists, it falls back to the work-dir path; the Windows test pins that down. On Linux I probably do the same, so the viewer reports a sensible missing file. `manualPath` stays as the building block. `windowsHelpCommandLine` should take the finished manual path instead of the work dir, because the Explorer line must open whichever manual was chosen. `openManual` likewise receives the manual file, and the fake desktop in the tests records manual files rather than work dirs. The caller that starts Help probably needs a look to pass the chosen file through.

I could have used a standard per-user data location as the Linux work dir. But users of an unpacked copy expect files next to the program, as on Windows. The current folder also matters: someone who runs the installed program from a project folder expects to work there. A first-writable search keeps both of these habits and only moves to home when it must.

Edge cases: the program folder and the home folder may both be writable, and the program folder must win. The current folder may be `/`, which is not writable, and then home must be taken. When nothing is writable the result is still home. The separators of the manual path follow the platform: backslashes on Windows, slashes on Linux.

The tests should cover the Linux ordering across four writability sets: an unpacked copy, an installed copy run from a writable folder, an installed copy started somewhere unwritable, and nothing writable at all. The Windows test keeps its mapping table and passes a "nothing writable" bundle. The Help test checks that the manual beside the program is chosen when only that one exists, and that the one under the work dir is chosen when it exists. It also checks the Windows fallback when none exists, and that the Explorer command line is built from the manual path.